The headless robot that drives our windowed programs from a script can only act when a window sits in accept() with nothing queued. A person, though, can click while the program is busy in a blocking call that shows progress and lets window work run, such as a download. That click is queued and seen later. Scripts cannot reproduce this today, so the path goes untested. I want a script line that waits until the named window's progress bar has moved and then performs the following actions during the operation. It should fail with a clear message if the program waits for input first.

Today HeadlessBackend::yieldToWindows is empty, so a program that yields during long work never gives the robot a turn. The robot only reads script lines in waitForInput, once a window is idle in accept(). Events a person could queue mid-operation therefore never happen under the robot, and code that checks hasPendingEvents() while working always sees nothing. The parser knows no command for this, and perform() has no case for it.

I will add a wait-progress WINDOWNAME line. While that line is next in the script, controlChanged sets a flag whenever a progress bar on the named window changes value. yieldToWindows checks four things: the awaited line is next, progress has moved, no failure has been recorded, and the top-most open window has the awaited name. If all hold, it consumes the line, clears the flag, and performs the following lines on that top window until one acts or another wait-progress line is reached. I tie the turn to progress rather than to any yield. A program may yield before it starts its visible work, and a person reacts to visible progress, so the first yield after the bar moves is the realistic point. If the program instead reaches accept() while wait-progress is still next, perform() fails and says the window is waiting for input and no progress was shown on it while the program worked.

Several edge cases need care. The flag is set only while the wait-progress line is next, so progress from earlier is ignored. A different window on top blocks the turn, because a person can only click the top-most one. After a turn, the flag is reset, so a second wait-progress line needs new progress. The parser's arity table also needs the new verb, and the robot's header comment and the script-format comment should describe it.

The tests should pin down two things. First, the failure message when wait-progress meets an idle window. Second, a run where a button starts three steps of yield-then-progress. There, step 1 sees nothing queued, steps 2 and 3 see the queued close, and the program then receives the close. The transcript should show the progress at 25, then the dump showing value 25, then progress at 50.